Every wrapper element keeps its animation phases as separately allocated records in an untyped list. Each caller has to cast what it gets back, check the index itself, and walk the list to free it. Copying a stock look, or restoring a snapshot that holds many identical objects, gives every object its own deep copy of the same phases. The phase store should be typed and bounds-checked, and objects with identical phases should be able to share one list. Adding a phase to one element must never change another element's phases.

Today tf_CDAS::fazy is a count-plus-GET container of void pointers. vymaz_fazy deletes each tf_TFAZA by hand. current_phase does its own range check before casting. Every other user reaches into fazy.count and static_casts fazy.GET(i). That includes rozmer, stock_vzhlad, the snapshot code (same_phases, phases_of, PX_Snimka_Obnov) and the tests. PX_Snimka_Obnov even allocates a fresh tf_TFAZA per phase per object, although it has already deduplicated the recorded Fazy lists. The root problem is that nothing owns the phases as a value, so sharing is impossible and casting is everywhere.

I'm making fazy a shared_ptr to a vector of tf_TFAZA. Reads go through PocetFaz() and a const Faza(i) that returns nullptr when out of range. That lets current_phase become ma_obraz() ? Faza(akt_faza) : nullptr, and rozmer drops its own count check. Writes go through pridaj_fazu, which copies on write: it starts a new vector when there is none, and clones when use_count() > 1. A stock copy or a restored object can then share its source's list without ever corrupting it. I don't just swap to a plain owned vector, because that would keep the per-object copies the snapshot restore is trying to avoid. In PX_Snimka_Obnov, a map keyed by the recorded Fazy pointer builds one vector per recorded list and hands it to each object through ZdielajFazy. vymaz_fazy becomes a reset.

This test only needs its phase reads moved to PocetFaz() and Faza(0)->x1. The assertions stay the same. The stock-element test has to change its meaning. It used to check that the copied phase pointers differ. Now it should check copy-on-write: after button.EVIDUJ_CS(), the button has 4 phases and tf_DSGN._T_x_ still has 3, and the copies still outlive tf_DSGN_DONE. Faza returning nullptr for a negative akt_faza or one past the end is the edge case worth keeping. Everything else that reads fazy.count or GET probably needs the same conversion.